Putting the earlier picture back on screen is written out by hand in three places in BackdropChanger: undoing a backdrop change, changing the backdrop again over an already changed picture, and rolling back after a change fails. The copies already differ, since one copies the whole frame and the others copy only its position. All three should restore the view in the same way, so they cannot drift further apart.

Today `undo()` and the "again" branch of `change()` both set `state_.view` from `before_`, then copy only `frameLeft` and `frameTop` from its frame. The failure path in `change()` instead assigns `shown.view` and all of `shown.frame`. I want one private helper in BackdropChanger, declared in the header, that takes a `Before` and sets the view and frame position. I'll call it with `*before_` in the two places that go back to the original, and with `shown` in the failure path. A helper that takes `Before` works for both sources, because `shown` is already built as a `Before` with a zero changed-picture stamp. That is better than two helpers or a lambda inside `change()`, which `undo()` could not use.

The failure path then copies only the frame position and no longer the whole frame. This is fine only if `ChangeBackdropInView` leaves the frame's other fields alone when it does not return `Changed`. I still need to check that before relying on it. Tests should cover three cases. Undo restores both the view and the frame position. A second change over a changed picture starts from the original. A failed second change puts back the picture that was on screen, including its frame position.